In the price dialog test, the PriceCase fields for the expected stored prices are named prixB and prixA. These mirror the French module variables, so a reader can't tell which one is concrete and which is steel. Rename them to readable English that says which value each holds, in line with the other test files being cleaned up the same way.

PriceCase holds two typed strings, concrete and steel, plus two expected integers called prixB and prixA. The test types concrete into EditField1 and steel into EditField2, pushes PushButton1, and then compares Module1().PrixB to c.prixB and Module1().PrixA to c.prixA. The only clue that B is concrete (béton) and A is steel (acier) is that mapping, so the expectation fields say nothing on their own. I'll name them storedConcrete and storedSteel. That pairs each one with its input string and says it is the stored, truncated value, not the typed text. Other suites are being renamed the same way, for example storedMinimum and storedFixed in the spacing test.

Module1().PrixB and PrixA are the program's own variables, so they keep their names. Only the test's vocabulary changes. The instantiation tables probably use positional aggregate initialisation, so they need no edit, but I'll check for designated initialisers that name the old fields. PrintTo already uses concrete and steel and stays as it is. Behaviour doesn't change, so the existing parameterised cases still pin down the cut-toward-zero storage.